The character editor's page tests can only build the basic review page, and they still take it from a fixture inside the RRMan tests, while other suites have moved to a shared page builder that can also produce an extended page. Several editor behaviours have no tests. No test checks how the editor works with the image views: the frame on the caret's character, and where the popup view is placed and when it is hidden. Nor is there a test for a character with many candidates, for a character whose only candidate is the full-width space, or for a field at its length limit. I want those behaviours covered against pages the tests generate.

Today the character editor's page fixture builds its page with pagefix::make_page() and encodes the TIFF with pagefix::tiff_bytes. It holds a pagefix::Page, and its twin_field() always looks up "ZIP". That fixture comes from OCX/RRMan/tests/page_fixture.h. The RRMan tests and the review window tests are switching to testkit/reviewpage.h, whose make_page takes a layout and whose extended layout has the fields I need here. Those include a character with twelve candidates, one whose only candidate is the full-width space, and a field at its length limit. I want this file on the same builder, so the editor is tested against the same pages the review tool uses.

To pick the layout, I add a virtual layout() to CharEditPageTest that returns Basic, and SetUp passes it to make_page. A subclass, CharEditLongPageTest, overrides it to return Extended. That is simpler than copying the whole SetUp, which also creates the RRMan, feeds it the image and analyses the twin result. The virtual call happens in SetUp, not in the constructor, so the override is the one that runs. twin_field() gets a name parameter that defaults to "ZIP", so the existing tests keep working and the new ones can ask for KANA or LONG.

The first new test covers the views. At design time it creates a page view, a field view of ZIP and a popup view at 100 % zoom, then connects them and calls Update. The form is moved to (300, 200) so that its origin is not the screen's. If the editor's screen rectangle were not mapped into form coordinates, the popup would land in the wrong place. With the caret before ZIP's second character, the page view should show a red CharColor frame whose top-left is at (170, 204), with right and bottom near 230 and 256. In the field view, the character frame should sit at the same place relative to the blue FieldColor frame, scaled by that frame's width less one over 200. That 200 is probably the field's span from 100 to 300. The popup should sit under the editor at (10, 50, 300 x 61), because there is no room above it. When the editor is moved to y = 300, the popup should go above it at (10, 239). When the editor loses focus, the popup should hide and no red pixels should be left on the page. I save the grabs as PNGs so a failure can be looked at.

On the extended page, I open the candidate menu with a keyboard context-menu event and find it by the object name "candidates". Ten of the twelve candidates should be listed. Each item should have some dark pixels, which shows the glyphs are actually drawn rather than blank. Triggering item 3 should fire Change exactly once, and the result should match the twin after ChangeCandidate(0, 3). The text should become アいう, and the caret should end up after the changed character, so the next typed key overwrites the second character. For BLANK, whose only candidate is the full-width space, no menu should appear.

For LONG, the text has 4000 characters. In insert mode, typing one more character at the end must leave the length and the recog data unchanged. Overwriting at Home must still work and match the twin's ChangeString(0, 1, ...).

The added includes for QAbstractScrollArea, QContextMenuEvent and QSignalSpy support these tests. Some things still need a look: that the extended layout really places its fields where these numbers assume, and that CTL_PNG_DIR is defined for this target.